Large bzip2 entries are slow in both directions. On import, libzip decodes such an entry on a single core however many blocks it holds. On export, the blocks are already compressed by workers, but the thread that cuts them still computes the zip CRC-32 of all the input, so that thread limits throughput. We want big bzip2 entries decoded across all cores, and the cutting thread relieved of the CRC work. Archives must stay byte-compatible, and every entry's CRC must still be checked. The goal is faster export and import of large projects.

Today the block code keeps its bit reader private. It works only on a byte vector, and the end-of-stream magic is local to the source file. The joiner always writes the header digit of our own `level`, and it can only append blocks that `compress_block` produced. Each `compress_block` call opens a fresh `bz_stream`. libbz2 allocates megabytes per block, and fresh memory page-faults every few kilobytes, which adds up across many blocks. In the writer, `crc32_z` runs over every slice, even when a cutter is feeding the workers.

To split decoding, the new decoder has to locate blocks inside a foreign stream by scanning for the 48-bit block magic. It must read the stored block CRC and rewrap each block, starting at any bit offset, as a standalone stream that libbz2 can decode. So I am making `bits_at` public on a raw pointer, with at most 64 bits. I am also publishing both magics and adding a joiner overload that takes a bit range plus its CRC. The header digit has to come from the source stream, because a foreign archive may use a block size other than 6. The rotate-xor combining rule goes in a constexpr helper, so the decoder can check the stream trailer the same way the joiner builds it. A magic pattern can probably also appear by chance inside compressed data, so the decoder must confirm its candidates, for example through a successful decode and matching CRCs. I will look at how it handles that.

On export, each worker takes the zip CRC-32 and the size of the input it expands. The writer folds them in order with `crc32_combine`, and computes `crc32_z` directly only when there is no cutter. The allocator becomes a thread-local pool that reuses areas of exactly the requested size. Tests should cover multi-block round trips, entry CRCs identical to the single-threaded result, a foreign stream at a non-default level, and `combine_crc` matching libbz2's own trailer.